The sync response header and its neighbours are not laid out the way the project's formatter would lay them out. The project-local "base/result.h" include sits after "lib/json.h", and the trailing field comments in URFolder and UploadResponse do not line up. The files should match the formatter's output so that later edits produce no formatting noise.

In this header the project includes are ordered cloud/timefmt.h, then lib/json.h, then base/result.h, which is not alphabetical. In URFolder the first four members (ID, Count, Size, LastChange) align their trailing comments in one column, while the three URFile vectors (Upload, Download, Delete) align in a wider one. UploadResponse has the same problem because DeviceID is longer than its neighbours. Each looks like a separate hand edit. I am applying the formatter's layout and not editing by hand. Re-aligning comments by eye would drift again on the next edit, and a formatter pass fixes the whole group at once. The other sources in this pass change the same way: system and third-party headers such as gtest and fmt get sorted together, and long calls get rewrapped.

The change has to stay purely cosmetic. Member names, default initializers such as ID = 0, declaration order, and the FileList and FromJson declarations stay exactly as they are. Moving base/result.h up is harmless because the header includes it directly and Result is not used before the includes end. There is no behaviour to test. A clean build and an unchanged test run would confirm it, and re-running the formatter should leave the file alone.